When a slot connected to one of the Qt container's signals deletes the VumoCaixa widget, for example keyEnter, change or propertyChanged, the control carries on inside its handler. It then touches the destroyed widget, the container and the boxes. Such a deletion should be survivable: the control's handler should stop cleanly once the signal returns, and nothing should touch freed objects. Host code often closes a form from these events.

Today QtContainer's event methods, such as Change, Click, KeyEnter, KeyPress and PropertyChanged, simply emit the Qt signal and return into the control's handler. The handler assumes the widget and everything it owns still exist. If a connected slot deletes the widget, the destructor detaches listeners but frees the Private, and the handler resumes on dangling state. The widget's frame already keeps a shared FrameLife with gone and busy fields, and EmitToHost wraps an emission against that life. So I let the container hold a shared_ptr to the frame's life, set through SetLife from Private's constructor. I also route every emission through one small Emit helper that calls EmitToHost. I don't check gone in each method by hand, because the helper keeps every signal consistent.

Until SetLife is called, m_life defaults to a fresh FrameLife, so a container used alone still works. The destructor marks the life gone. When busy is nonzero it orphans the boxes and defers deleting Private, so the unwinding handler still finds live objects. The runtime's signals need the same treatment. Tests should delete the widget from a keyEnter or change slot. They should check that no crash occurs and that the handler stops with WidgetDeleted.